The shared container helpers for configuring files, checking accepted extensions and opening config files sit in the global namespace, where they can collide with other names and hide where they come from. Move them into a `containers` namespace, keeping both the dialog and the command-line tool working as before.

Today ConfigureMultipleDialog calls HasAcceptedExtension while filling the browse list and ConfigureFiles, which returns a ConfigureSummary, when configuring the chosen paths. All of these are unqualified. The command-line RunConfigure does the same with OpenConfigFile, MessageSink, ConfigureProgress, ConfigureSummary and ConfigureFiles. Once the helpers live in a `containers` namespace, these unqualified uses stop compiling, so every caller has to name them through the namespace.

I write the `containers::` prefix at each use rather than adding a using-directive to each file. That keeps the origin visible and avoids pulling the whole namespace back into global scope, which would undo the point of the move. Behaviour should not change. The same arguments still go in: paths, working_, the preserve-addresses checkbox, showFailure and progress. The summary text is still shown afterwards. The header and implementation of the helpers also need the namespace, and any other callers probably need a look. A build of both the GUI and the CLI is the main check, and existing configure tests should pass unchanged.